Today the rescue depends on the server to open the working copy. If that copy is damaged badly enough that the server cannot, or should not, open it, everything stops. This happens when the header page or the transaction inventory is unreadable, or when the records of the system tables every attach reads are damaged. In that last case the attach itself becomes a consistency check. The rescue should still recover the tables in this situation, using only what the copy's own pages hold: the table definitions, record formats and field ids. It should never hand the copy to the server.

Right now the per-table path always assumes the server is there. RouteOf gets formats only by querying through source_, calling OpenSourceOrNote first when there is no source_. SalvageOne reads field ids with ReadFieldIds on source_->Transaction(). OpenCopyPages calls CopyPages::Open(copy_.path), which used to refuse any copy without a readable inventory, on the grounds that the server had just attached it. When ReadSchema falls back to the pages, none of that holds. There is either no source_ at all, or a copy the server must never touch. The catalogue read from the pages (pageCatalogue_) has to stand in for every question that used to go to the server.

So I branch on pageCatalogue_ at each point instead of trying to fake a source. In RouteOf, when pages were read, relationFound comes from whether the catalogue has the relation, and the formats come from its RDB$FORMATS reading. A relation that exists but has no formats gets the refusal "formatos perdidos com RDB$FORMATS", so the route records why rather than guessing. In SalvageOne the field ids come from FieldIdsFromCatalogue over pageCatalogue_->tables.at(relationId). I use at() because RouteOf should already have confirmed the relation is present. I still need to check that no route reaches the salvage step without that confirmation. OpenCopyPages asks for the inventory only when there is no page catalogue. A copy with a lost inventory is exactly the case this work exists for.

OpenSourceOrNote must never attach once serverKeptAway_ is set. It writes copyRefused_ with the reason taken from report_.fromPagesOnly and returns. ReleaseCopy also skips a copy that was kept away from the server. Tests should cover three things. First, a copy whose system-table records are damaged should produce no attach at all. Second, a relation missing from the catalogue should not be routed to page salvage. Third, a relation with lost formats should carry the refusal text. A copy with no readable inventory but a readable page catalogue should also still open its pages.